Reading the host ledger costs too much. Every message loads and parses the whole ledger file and copies every key and text field into separate strings, even when the file has not changed since the last read. With many job records, that work repeats on every call. I want loading to be cheaper, both when the file is unchanged and when it must be parsed. Nothing callers observe may change. Each load must reflect the file exactly as it is now. Edits a caller makes to a loaded ledger must never appear in another load. Duplicate keys and key order must read exactly as before.

Today a loaded ledger holds its jobs in what is probably a plain std::map keyed by std::string. The retention test pushes each key straight into a std::vector<std::string>, so the key is a string. Parsing therefore allocates a fresh string for every key and every text field of every record. load_ledger then repeats all of that on each message, even when the bytes on disk have not changed since the previous read. That repeated work is the cost I want to remove.

My plan has three parts. First, the record texts become a RecordText that can point into the file's text instead of owning a copy. Second, the jobs become a JobMap with std::map-like operations plus a share() that hands out maps sharing records until one of them is written. Third, load_ledger remembers the bytes it last read and, when the file holds the same bytes, returns a shared map instead of parsing again. I could cache on file size or modification time, but that would miss an edit that keeps the size, so the comparison has to be on the bytes themselves. Handing out a plain copy of a cached std::map would work too, but it would keep paying for every string on each load.

Borrowed texts bring lifetime hazards, and the tests have to cover them. A ledger moved out of the optional must keep its texts valid while other files are read and dropped on the same thread. A JobRecord copied out must stay intact after its ledger is reset and the freed memory is reused for the next reading. An escaped key like a\"1 and a non-ASCII printer name must come back exactly. RecordText also needs sensible value semantics. Copies are independent. Assigning a substring view of its own storage must not read freed memory. A moved-from text is empty.

Sharing brings a second set of hazards. Maps made by share() must separate on the first write. That includes erasing through an iterator obtained from a const reference while the records were still shared, because that iterator points into the shared storage. The original parsed ledger can be reset while shared maps remain, and those maps must keep the file text alive. For the cache, I edit the loaded ledger in memory, load again, and expect the original file contents back. I write a second file of identical size that differs by one byte, then restore the first. A trailing byte must give STATE_CORRUPT on every load, not only the first, so an error is never served from the cache as success. After the file is removed, the ledger must read as empty.

The parser also has to keep std::map semantics for duplicate and unordered keys: the last occurrence wins, and iteration is sorted. I check this against a std::map filled in file order from a seeded sequence of keys drawn from a small range, so repeats are common. Separately, I drive JobMap through a few thousand random insert_or_assign, emplace, emplace_hint, operator[], erase-by-key, erase-by-iterator, contains and at calls, mirrored on a std::map, and compare the final contents in order.

Callers that used the key as a std::string need .str(), as in the retention test. Other uses across the project, along with the equality against HostLedger and JobRecord values that the tests rely on, still need a look. The test file also needs <map>, <optional>, <string>, <utility> and <vector> included explicitly.